Two to-do sync tests fake a mid-run service failure by making the test server answer HTTP 500 with an error page. That is not the failure they are meant to cover. It needs to look like the service dropping the connection with no response. The tests should still check that nothing is lost, that no second copy appears, and that the run ends in the to-do sync failed status.

Today ServiceFailingMidRunEndsWith1008AndLosesNothing and ARunCutOffBeforeTheReKeyMakesNoSecondCopy arm the fault endpoint with status=500 and error_page=1. So every request to /todos/ (or /todos/<id> for the re-key) gets a server-error reply with a body. The sync code sees a well-formed HTTP response. The name "cut off" and the comment about the service failing from the first request on describe a lost connection, not a graceful 500. A 500 may even go down a different error path from a transport failure. I want the fault to be a cut: I drop the status and ask for cut=0, which probably closes the connection before any bytes of the reply are sent. I keep error_page=1 in the fault spec as it was.

The fault handler in the test server probably needs to learn the cut parameter if it doesn't have it yet. That needs a look. The test expectations stay the same. The run must still end with syncstatus::kTodoSyncFailed, the Outlook task must survive, and after /_test/fault/clear a second run must not create a duplicate. That is the real thing being pinned down: a dropped connection is treated as a failure, not as success, and it leaves no partial or doubled state.